The wizard code and the text lookups run on bare integers. WizardState values like 0, 1, 7, 10 and indexes like Texts[71] or Texts[6] give no hint of which screen or message they mean, so mix-ups are easy and go unnoticed. Each wizard step and each text should have a meaningful name that the compiler checks, with no change in behaviour.

Right now WizardState and PrevWizardState are plain ints in ProgramState. FormCreate resets them to 0, ShowPage(1) resets WizardState to 0, and other handlers set 1, 2, 4, 10 or 11. Text comes from the table by number: TimerAnimateTimer builds its searching message from Texts[71] plus up to five dots, and CheckInstallation uses Texts[6]. To know what 71 or 10 means you have to look elsewhere, and an int lets any wrong step or text number slip through. I'll make the state a scoped WizardStep enum, with StartPage for the old 0, and give the text table a TextId key. Comments or plain named int constants would still let a text id go where a step belongs. A scoped enum stops that at compile time, and it also makes the But_P3_NextClick switch read by name.

Every place that uses these has to change together: OpenProgrammingIntroduction's signature, the local Text helper, the switch cases, and the header. I still need to check any other Texts[n] lookups. The tests should pin down that ShowPage changes the step only for page 1 and leaves it alone for pages 2 to 4. They should also check that an update check started from a programming introduction returns there, and that the labels show exactly the same strings as before.